The benchmarks time the conversion itself, but the programs do more before a page is written: they frame it and pass it through the HTML sanitiser. Nobody can currently tell what writing a full page costs on a large document, or how much of that the sanitiser adds. I want a benchmark of the page as the programs actually write it, on the 16 MB document, with and without the sanitiser.

BM_Convert times convertDocument over a range of generated sizes and stops once the text is produced. A written page goes further: applyPageFrame wraps the converted text, and then html::sanitisePage runs over the whole result. On large documents the sanitiser walks the entire page, so its share of the total is the number worth having. It can only be seen when the framed page is measured, not the bare conversion output. I'll add a separate benchmark, not another argument on BM_Convert. It runs the same steps as a written page on the fixed 16 MB package: convert, move c.text out, frame it. One argument switches the sanitiser on or off, so the two runs differ only by that step.

Package generation happens once, outside the loop. loadGenerated runs under PauseTiming, so only convertDocument and the steps after it are timed. Bytes processed counts the source document size, which makes the throughput figures comparable to BM_Convert's. DoNotOptimize on page.data() stops the work from being dropped as unused. The file needs two new includes: docx_page.h for applyPageFrame and html_sanitiser.h for sanitisePage. Another file also gains the docx_page.h include; whether it uses the frame the same way still needs a look.